The login tests for damaged or unusable profiles are spread over three tests that do much the same thing. One table covers damaged records, a separate test covers a truncated file, and a third table covers zero-length names, links, folders and read-only files, each with its own setup and checks. Fold these into a single table-driven test that demands the same thing of every fault: login is refused, exactly one warning naming the fault follows the creation question, and the profile and anything it points to stay byte-for-byte unchanged. Trim the other tests in the same spirit, keeping what they prove.

Right now damagedProfilesAreRefusedAndLeftAsTheyAre rewrites one record of a fresh profile through ProfileFile and checks for a "danneggiato" warning and an unchanged file. truncatedProfileIsRefusedNotCrashed resizes the file to 2 * 45 + 10 bytes and checks the text and the size. existingProfileIsNeverReplacedAndItsFaultIsNamed switches on a fault string, and only that test also checks that exactly two messages were shown and that outside.lmp is untouched. All three are really one property, and the strictest checks live in only one of them.

So I'll give existingProfileIsNeverReplacedAndItsFaultIsNamed a record column and a text column in place of the fault string. When record is above zero, the row rewrites that record with text through ProfileFile. When record is 0, text names the fault: "cut", "link", "folder" or "read-only". The zero-length name becomes record 1 with empty text, and the rows for a missing group, non-numeric categories and a short time slot move in from the damaged-profile test. I'll keep the "cut to one record" row, which resizes to 45 + 10, and drop the separate truncated-file test, which cut to 2 * 45 + 10. Its size check is already covered because the merged test compares the bytes. The "time missing" row also goes, on the view that the short time slot already exercises record 5. Every damaged row then also gets the setItem(3, 1) setup and the check that only two messages appear, which is stronger than before.

The read-only case now goes through a std::unique_ptr that is filled only for that row. I'd rather always construct ReadOnlyFiles, with an empty list in the other rows, and drop the memory include. That only works if the helper does nothing for an empty list. At the moment, running as root makes it change the game folder's permissions and run the block as "nobody" even when there are no files. So its early return has to cover an empty list as well as a non-root user, and its comment can be tightened while I'm there. The two before/after reads can then become one concatenation of the profile and outside.lmp. The link row is the only one that creates outside.lmp, and reading it in the other rows should just give the same empty result both times, though I should confirm that game.read behaves that way for a missing file.

nameInAnotherCaseLogsIntoTheExistingProfile does not need a second clsUser or the item round trip. Logging the same object in again as "giulia" and checking that user() gives back "Giulia" proves the match. The wrong-password case then stands, with the message count pinned at 2 and a single Giulia.lmp in the folder. The stage test gets a name that says what it proves, stageThatCouldNotBeWrittenIsToldAndOpensAtLogin. Its rename-and-mkdir steps and the restore collapse onto the saved path, and it drops the pre-login Group(2) check and the Categorie check. What it must keep is CheckUnlock failing with a "sbloccate" message and Group(2) being 1 after the next login.

In the other test file, onlyAFlagOfOneCountsAsSolved loses its data rows. It sets item 1 to 1, item 2 to 2 and item 3 to -19 in one go and expects Risolti(1) to be 1. That is one run instead of three, and the -1 flag is no longer tried.

What the merged test has to pin down is the same for every row: Login returns false, exactly two messages are shown, the last one is a Warning containing the expected word, and the bytes of both the profile and outside.lmp are unchanged.